An unattended start with the autoupdate switch builds the whole Qt application and its window even when the local installation is already current and only the menu program needs starting. That is the everyday case, so it should start the menu without ever bringing up a window.

Right now main only handles the check switch before building QApplication. Every autoupdate start goes through the window's HandleownMessageStart, which logs the unattended start, asks LokaleInstallationAktuell, and then starts the menu. That is a lot of machinery for the common case where nothing changed. I want main to try a windowless path first when autoupdate is given. If it reports that the menu was started, main releases the instance from ZTAProgramm and returns its ExitStatus. Otherwise it falls through to the normal window start.

I am not skipping the window in every case. A second instance, a lock that is refused, a folder path that is too long, or a failed start all still need the window's dialog. The window must not repeat the currency check or log the unattended-start line a second time. For the same reason, Init should log "Programm … gestartet" only once per program. Recovery, the currency check and the lookup helpers become static so they can run without a form.

Tests should pin these down:
- Each of those log lines appears exactly once when the update does go through the window.
- A current installation whose menu program is not executable still reports the failure in a dialog.